When a video file is cut off mid-picture, the decoder quietly patches up the last frame, and the stream just ends as if the movie were whole. Likewise, a packet the decoder rejects is skipped, and the frames after it are handed out as good. The stream decoder should report a damaged or truncated ending instead of a clean end of file, so callers can tell a complete movie from a broken one.

Right now nextFrame sends every packet and ignores what avcodec_send_packet returns, so a rejected packet is simply skipped. When avcodec_receive_frame fails, the loop moves on and only gives up after more than kMaxDamagedFramesInARow failures in a row. At the end it returns endResult, which is AVERROR_EOF unless MediaFile::readPacket reported a failed read. That means a last picture the decoder concealed, because the file ends inside it, looks like a normal end. I will make a refusal final instead. A refused packet or a failed receive is recorded in refuse(), and every later call returns that code, because what the decoder still holds may be built on the damage. That also removes the counter.

To spot a truncated tail, I number each packet through codecContext->reordered_opaque before sending it. Each frame carries that number back, so a frame with nonzero decode_error_flags records its packet as concealedPacket. In endOfStream, a plain AVERROR_EOF becomes kErrorTruncated only if at least one packet was sent and the concealed frame came from the last packet. Concealment in earlier frames stays the decoder's business. Tests should pin down three cases. A file truncated inside its final picture should yield its frames and then kErrorTruncated. A damaged middle packet should not change the end result. A rejected packet should return the decoder's code and keep returning it.